The process-level tests have grown awkward. One test bundles two unrelated scenarios, an unplugged receiver and a corrupt database, under a single name. The unplug half also waits a fixed two and a half seconds for silent reconnection attempts. The code that reads the stored change log back from the program folder is copied between these tests and the main-window test harness. I want each process test to cover one scenario. The unplug behaviour should be checked in-process instead. The end-to-end run should also confirm that a normal shut-down does not log a device disconnection and leaves no engine files behind.

The process tests start the simulator-driven build as a child process and read what it reports, grouped by kind, through TSimProcess. One test, UnplugLogsOneDisconnectionAndFailedStartUpEndsNonZero, has two blocks. The first starts the program with "--unplug-after 100" and waits for "DEVICE DISCONNECTED". It then sleeps 2500 ms so the reconnection attempts can fail, sends SIGTERM, and counts the disconnection both in the reported messages and in the stored rows. The second block writes 4096 bytes of 'x' as the database and expects the start-up to fail. The two blocks share nothing but the test. If the first fails, the second one's message points at the wrong place, and the fixed sleep is pure wall-clock cost.

The unplug case does not need a separate process. The main-window harness already drives a simulated receiver in this process. It can restart the window in the same folder and read the stored change log afterwards. So I am moving the unplug check there and keeping a one-line comment here that says where it lives. What stays is the corrupt-database case, renamed to FailedStartUpSaysWhyCleansUpAndEndsNonZero. Its assertions do not change: exit code kExitStartupFailed, exactly one message starting with "Error|" with text after it, no firebird.conf, no intl, and no commands sent.

The reader StoredRows is the same deploy, open, ReadChangeLog, trim and remove sequence as the harness's StoredChangeRows. I am lifting it into the shared test header as a free function that takes the folder. The harness method becomes a one-line call to it, and this file calls it directly. StoredRows then goes from here. With the unplug test gone, TSimProcess::Count has only one caller left, WaitFor. I am dropping Count and letting WaitFor look for the text with std::find on each poll, which keeps the same timeout and not-running exit. The Hex helper only wraps an initializer list into a vector of strings, so a plain vector literal for the expected start commands reads just as well.

The end-to-end test should also pin down what the removed unplug block guarded indirectly. The program's own shut-down closes the connection, and that must not be stored as a device event. So alongside the single "DEVICE CONNECTED" row I am asserting zero "DEVICE DISCONNECTED" rows, using a small local counting lambda over the trimmed STR values. I am also asserting that the intl folder is gone after a clean exit, as the failed start-up already does. Until now only firebird.conf was checked on the normal path.

One edge case is that the stored-log reader deploys and removes the embedded database itself. It must run only after the child has exited, and the end-to-end test already guarantees that. If deployment fails, the reader returns an empty vector, and the existing ASSERT_FALSE on rows catches that before any count is trusted. In the window tests, the moved unplug check must read the store only after the window is destroyed, or the file is still open. That probably means calling Stop before StoredChangeRows.

Other things need the same pass. The main-window tests lose their own copies of the start-up step lists and command sequence, since this end-to-end test is where the start-up texts, commands and shut-down are now checked. I still need to confirm that the in-process unplug test really asserts exactly one stored disconnection and that the reconnection attempts stay silent. Otherwise dropping the block here loses coverage rather than moving it.